oupack packs whatever files it is given and never looks at what the package tells the updater to do. A header or entry date that does not parse, a SourceName missing from the package, a relative TargetDir, a missing or second language file, or a mode text in the wrong letter case all show up only when the updater runs on a user's machine. I want `oupack check [--strict] PACKAGE|EXE` to report such mistakes, with script line numbers, for plain packages, volumes and signed or unsigned self-contained updates. `create` should run the same check and write nothing on an error unless `--force` is given.

Today `create` writes any set of files into a package, and nothing reads the script until the updater does. The updater's `ReadUpdateScript` takes its lines through a `TTextReader` and calls `StrToDateTime` directly on the header date and on each entry date. So the first bad date throws, with no line number, and every later problem stays hidden. A maintainer learns about a broken update only from a failed install.

I want the check to agree with the updater, so it reads the script and the language file with the updater's own readers and not with a second parser in the tool. A second parser would drift from the updater on blank trailing lines, short last entries and date formats. That means the script reader needs two small additions. The first is an overload that takes a stream and an optional bad-date callback: when the callback is set, a bad date is reported with its line number and the reader goes on. Without the callback it still throws, so the updater behaves as before. The second is that each `TFileEntry` records the line it starts on, so later findings can print `oupdate.inf:LINE:`. The name the extractor would restore (the last part after `\`, `/` or `:`, or nothing when that part is unsafe) moves into a shared `RestoredName`. The check can then say that an entry "names no file" in exactly the cases where extraction would refuse it.

Several edge cases need care. Blank lines after the last entry must not count as an entry. Names compare without regard to letter case, as on Windows, so `RATES.DAT` matches `rates.dat`. Two package entries or two targets that differ only in case get a warning, not a silent pass. A TargetDir is judged after its macro is replaced: `x<installdir>\data\` is still relative. `NUL.exe` and `..\ledger.ex_` are not plain file names. A mode in the wrong letter case draws a warning that says the updater then installs nothing for that entry, and the warning suggests the right text. The language file must hold at least 27 texts. For a self-contained update the package sits behind the stub, with alignment padding and a certificate table after it, and the check has to find it the way `OpenPackage` does.

Some existing tests change with it. Many of them pack arbitrary files with no script and no language file, so those `create` calls now need `--force`. The too-small volume case can no longer sit in the one-line-error table: without `--force` it would stop at the check's findings before it ever reaches the volume size. So I run it forced and expect the "volume size 5000 is too small" message, and still expect no `small.oup` left behind. The help text gains the `check` line.

For tests, I start from the bundled ledger example as the package holds it and build one table of cases. Each case replaces a few script lines or changes the file set, and states the exact findings in order, the verdict line "PATH: N errors, M warnings (", the exit status, and that stderr is empty. The clean example has to pass as a plain package, as volumes and as a signed self-contained update. `--strict` has to turn a warning into status 1. The bad command lines for `check` need the same one-line errors as the other commands, including for garbage and damaged input.

Finally, `create` itself. A warning should still pack the file and print the warning on stderr. An error should print the finding prefixed with `oupack:`, say "nothing written (--force packs it anyway)", leave no output file, and exit with 1. With `--force` the package is written, and `check` on it then reports status 1.